Right-clicking the tool bar (or the menu bar) of the main window, closing the menu with Esc, and then switching to or opening any document window can crash the application or leave the panel menu broken. Qt deletes the popup it showed once it closes, and the frame apparently keeps using that menu and its items afterwards. The right-click menu should keep working every time, offer the same panel items such as the spectra panel toggle, and leave the frame's own control-bar menu and its items intact through later window activations.

The frame keeps a persistent control-bar menu, the object named "ControlBarMenu", reachable through Panels().ContextMenu(), plus panel items like SpectraPanelItem() whose enabled state the panel update sets on every window activation. When the main window gets a context menu event over a tool bar, it probably asks for a popup menu and is handed that same persistent menu. Qt treats whatever it receives as a throwaway popup and deletes it after it closes. From then on the frame holds a dangling menu, and possibly dangling actions if the menu owns them, and the next UpdateFramePanels touches freed objects.

The fix I want is for the right-click path to build a fresh menu each time that holds the existing shared actions, rather than handing out the persistent one. Qt is then free to delete the menu it showed. The actions must not be parented to that temporary menu, or deleting it would take them along. I prefer this to trying to stop Qt from deleting the menu, because that fights Qt's documented ownership contract. It would probably also need changes in several places where the popup is shown.

Edge cases: the menu bar may offer no menu of its own, so the test skips when no popup appears. The trick must also survive repeated rounds, since a second right-click must not reuse a menu deleted by the first. Both the tool bar and the menu bar get exercised. I should still check that no other code caches the popup it received.

The test sends a QContextMenuEvent to the frame at the centre of "ToolBar1" and of the menu bar, twice each. It checks the active popup is not the persistent menu but does contain the spectra item. After Esc and flushing deferred deletes, it waits until the shown popup is gone while the persistent menu and the item survive. It then adds and focuses a new review document, runs UpdateFramePanels, and checks that the item is enabled and that ContextMenu() is still the persistent menu. QPointer guards make any early deletion fail the test instead of crashing it.